Repeated evaluation of a compiled expression is slower than it should be. Every arithmetic step with a constant right operand costs two interpreter dispatches and a stack push and pop. Bound variables also take a per-run check before the callback is asked. Programs that run the same expression many times want fewer, fatter instructions, with the same results and errors as before.

Today CalcCompiler::Emit tries Fold first. If that fails, it pushes each operator as its own instruction. So "x * 2" becomes GetVar, Const and Mul, and the interpreter runs a separate Const push before Mul pops it. The program gains AddConst, SubConst, MulConst and DivConst forms whose right operand lives in the instruction's value. In Emit, when an Add, Sub, Mul or Div arrives and the last emitted instruction is a Const, I can rewrite that Const's op in place and return early. The value is already in the instruction. I decrement stack_ to account for the binary operator consuming one slot, and I skip the push-side stack bookkeeping in the switch below.

This fusion only applies when the Const is genuinely the right operand. The preceding instruction must be that Const, so "2 * x" stays unfused. Only the four arithmetic ops map through WithConstOperand, and everything else passes through unchanged. Instr now carries a ptr field, so the plain push must initialise it to nullptr. Tests should check that fused programs give the same values and the same division-by-zero and overflow faults as unfused ones. They should also check the resulting Code() shape and that max stack stays correct.